Writing a picture with florwash has some rough edges. An output name with an extension it cannot write, such as out.gif, is quietly written as a BMP. --quality is accepted for BMP and PNG, where it does nothing. If OUT is "-" or a terminal device and stdout is a terminal, the binary picture is dumped onto the screen, which shows garbage and can upset the terminal.

Each of these should be a usage error with a clear message. A picture should still reach a terminal when the user passes --force. .dib and .jpe should be recognised as extensions. -f and -q should work as short forms of --format and --quality.

Today ChosenOutputFormat returns a plain OutputFormat. It takes --format first, then .png, .jpg or .jpeg in any case, and BMP for everything else. That fallback is why out.gif becomes a BMP without a word. quality is a plain int that starts at kDefaultJpegQuality, so I cannot tell whether the user gave it. A --quality passed with a PNG output is indistinguishable from the default and cannot be rejected.

I will make ChosenOutputFormat return std::optional<OutputFormat>. A path with no extension ("-", /dev/stdout, a FIFO) still maps to BMP, so piping keeps working. A known extension (.bmp, .dib, .png, .jpg, .jpeg, .jpe) maps to its format. Any other extension gives nothing. quality becomes std::optional<int>, and the JPEG writer falls back to kDefaultJpegQuality when it is empty.

A new OutputUsageProblem collects the usage checks: an unknown extension, --quality for BMP or PNG, and a terminal without the new force flag. I keep these checks apart from WritePicture so that commands can run them before reading or processing anything. That way they can exit with status 2 the way other usage errors do, instead of failing late with status 1. OutputFormatName and OutputFormatExtension give the messages consistent wording, for example when suggesting an extension.

The terminal check has edge cases. For "-" I test stdout. For a named path I only open it if it is a character device, and I open it non-blocking without making it the controlling terminal. A regular file must never count as a terminal.

The terminal check at the start only covers the common case. I also want a late check right before any bytes go out, so WritePicture gets an optional beforeWriting callback. It is called once a PNG, a JPEG, or a BMP with a profile has been built in memory. If it returns false, the write fails and nothing is written. The in-memory buffer now also holds a BMP with a grown V5 header and its profile, so a large picture is not copied just to embed a profile. --format now goes through a validator that accepts bmp, png, jpeg and jpg in any case and rejects anything else.

Tests should pin down the following:
- out.gif is refused with status 2, and .dib and .jpe are accepted.
- --quality with a .png output is refused, and -q works on a .jpg.
- "-" to a pipe still gives a BMP.
- A terminal is refused without --force.
- No output file appears after any refusal.

Existing CLI tests whose expected messages change will need updating.